The main window exposes its companion-window pointers, frame-rate question and size table as public fields, and start-up code and tests poke them directly. Its internals should be private, with start-up handing over what it builds once and tests still able to check the wiring.

Today CreateForms writes each companion window straight into TMainForm's fields: AboutForm, SubHeightDlg, SegForm, CombineForm, ImportForm, SaveAsForm, AdjustForm and RecoveryForm. It does the same for AskFrameRate, and it takes &FormSizes for TAdjustForm. Tests read those fields too. Making them private breaks all of that.

Eight separate setters would be noisy, so I'll have start-up fill one plain struct of window pointers and hand it over in a single call once every window exists. The frame-rate question gets its own setter and the size table an accessor, since the frame-rate dialog and the size dialog are used differently. The edit window already goes through SetEditForm, so it stays as it is. The pane's document is now read through a Doc() call instead of a public member, so aEditSubtitleExecute changes to match. Its null and bounds checks on the index stay the same. Tests reach the private state through a friend probe. They should still pin down that each launched dialog is the very instance start-up made and that AskFrameRate is set.